The context viewer can only follow a search window's own result grid and read its two texts once, when it opens. That leaves out viewing hits from a collection search, where each hit may belong to a different pair of texts. There, the viewer needs another way to reach its grid. When the user moves to a hit from another pair, it must load that pair's texts before showing the hit. The "translation candidates" menu entry should also be disabled when the viewer's search has no candidates window, instead of offering something that cannot work.

Today `ContextViewer::grid()` always calls `searchGrid(forms(), road_.searchWindow)`. `openTexts()` takes its paths from that grid, or else from the text fields named in `road_.texts`. `showCurrentHit` assumes those texts are already loaded. Nothing records which pair was read. So if the grid starts returning a different source/target pair for the current hit, the viewer goes on showing offsets into the wrong documents. That is the case with a grid listing hits of one pair out of a collection.

I'll give `ViewerRoad` an optional function pointer, `gridOf`, that defaults to null. When it is set, `grid()` uses it, so every existing road keeps its behaviour untouched. In `openTexts()` the fallback to the form's text fields makes no sense for such a road, because the texts are the grid's alone. So with `gridOf` set and no grid, I use an empty `SearchedTexts`.

The viewer then remembers what it opened in a new `opened_` member. If the load was cancelled I clear it, so the next hit tries again instead of believing the texts are current. `showCurrentHit` compares `view->texts()` with `opened_` and calls `openTexts()` when either path differs, stopping if that fails. Opening runs long work, so the grid could be gone by the time it returns. I therefore fetch `grid()` again and check it for null before going on, rather than keeping the old pointer. I'm re-reading texts lazily here, per hit, because the grid is the only thing that knows a hit's pair.

The candidates menu item is disabled whenever `road.candidates` is null, since `candidats_Click` has no window to reach then. The header needs the `ResultGridControl` include and a `FormRegistry` declaration for the pointer's signature. Tests should check four things. Moving from a hit in one pair to a hit in another reloads both texts. Staying within a pair does not reload. Cancelling a load makes the next hit retry. A road without `gridOf` still behaves as before, including the form-field fallback.